When a download is cut off before it reaches the size the server announced, the downloader still reports success. It trims the destination to whatever arrived and leaves a truncated file in place of a good one. Any other failed download also leaves the destination half overwritten, because the transfer writes straight into it. A failed download should leave things exactly as they were: the previous file intact (or no file if there was none), and the resume record unchanged. An empty response body should still count as a finished 0‑byte download.

Today `Transferir` opens `destino` with `O_RDWR | O_CREAT` and writes the received bytes into it at the resume offset. When curl finishes, it calls `ftruncate` to `T.Inicio + T.Recibidos` and returns `errorDescargaNinguno`. Nothing compares that length with `T.Total`. So if the connection closes after 21 of 47 bytes, the file is cut to 21 bytes and the download counts as good. On any error path, `Ejecutar` just closes the descriptor and leaves whatever was written.

There are two fixes. First, after curl completes, I treat `bytes < T.Total` as `errorDescargaPeticion`. There are two exceptions. One is when `T.Detenido` is set, because then the owner ended the transfer. The other is when `r == CURLE_OK` with zero bytes, which is an empty body the owner reports as a 0‑byte download. Second, before opening the file I `stat` the destination. If it exists, I read it whole into `T.Previo` with `LeerBytesFichero` and set `HabiaPrevio`. If that read fails, I return `errorDescargaFichero` before anything has been touched. In `Ejecutar`, once the file is closed and the error is not `errorDescargaNinguno`, a new `RestaurarPrevio` writes `Previo` back through `GuardarFicheroAtomico`, or unlinks the destination if there was no earlier file. This is best effort: the original error is reported either way.

There is also a different approach: download into a temporary file and rename it over the destination. That fits badly with resuming, because a resumed transfer must write into the existing partial file at `Inicio`. A temporary file would first need a copy of the partial data. Taking a snapshot keeps the current write path as it is. The cost is holding the whole previous file in memory. That is probably acceptable for the files this downloads, but it is worth keeping in mind.

Edge cases. If `open` itself fails, nothing was written, so no restore is needed; the restore only runs when `Fichero >= 0`. A resumed transfer counts `Inicio` towards the total, so 100 held plus 50 received out of 300 is short. An answer whose declared length matches the short body is still short of the total announced by the HEAD. The header needs the declaration of `RestaurarPrevio` and an updated class comment. I also add the includes for `stat`, the atomic save, and the ini file.

The test should cover a cut transfer with and without a content length, a complete response that is shorter than the announced size, and a resumed transfer that gets cut. In each case it should check that the error is `errorDescargaPeticion`, that the owner saw no stop and no finish, that the destination bytes equal the earlier file, and that the resume record keeps its `Descargado` and `Total`. It should also check that the directory holds only the two expected files, so the atomic save leaves nothing behind.